The search form relies on helpers scattered across the browse and search areas. It even trims the user's name criterion through the search-statements module, which is the wrong home for a plain text utility. Shared, UI-independent helpers (date values, sizes, display text, icons, tips, volume info, settings) should live in one core place. Catalog SQL should sit with the catalog, so the form, CLI commands and browse code all depend on the same clear layering.

Today TSearchForm pulls AttributeCode, DateTimeValue, ProcessMessages and SizeText from app/, and TalDisplayText, TalIconCache, TalInfoTips and VolumeItemInfo from browse/. It also includes search/TalSearchStatements and calls its Trim when echoing the cleaned name back into EName in RunSearch. That ties a Qt form to a statements module for a string helper. The cause is organisational: generic helpers grew up next to whichever feature first needed them. I am gathering them under app/core and moving TalSearchStatements into catalog/. Trim belongs in a catalog text helper, so the form includes that and calls TalCatalogText::Trim. I could keep a forwarding Trim on TalSearchStatements, but that would preserve the coupling I want gone.

Every other includer has to follow: the search and list CLI commands, the archive listing code and the main-form actions, which use ProcessMessages. Any remaining TalSearchStatements::Trim callers need a look. Behaviour must not change. A test should pin down that Trim still strips surrounding whitespace the same way, and that the search field shows the trimmed name after RunSearch.